The launcher's header links, news and information panels come from the remote configuration, and the layout trusts them blindly. Eight ordinarily named links are enough to push the header past its strip and over the status pill and window controls, so the close box stops working. Long tags, dates, labels or values can also run out of the right-hand panels. Whatever an operator publishes, every header item, news row and information row should stay within its strip or panel. Close, minimize and window dragging must keep working, and ordinary content must still appear uncut.

Right now `lay_out_header_items` turns every `LauncherLink` into a `HeaderItem` and then appends "Opções". It never compares anything against `links_start` and `links_end`, which `lay_out_status_and_brand` has already computed. A long list, or one very long name, runs straight across the status pill and the minimize and close boxes. The hit regions follow the items, so the close box gets covered by a link. The right-hand rows have the same gap: a tag pill, a date, an info label or a value list is placed without regard to the 695 to 1065 span of the panels.

Clipping at paint time looks tempting, but it does not fix the real failure. The hit regions would still sit over the window controls, and a header row cut off mid-glyph looks broken. Instead I will fit the row at layout time. I reserve room for "Opções" first, then take links in order while they fit whole. The first one that does not fit gets cut with `fit_text_ellipsis`, but only if at least one character survives beside the ellipsis. Everything after it is dropped. I stop as soon as the room runs out, so only what is laid out gets measured. That keeps the cost bounded when the list has ten thousand entries or a name is megabytes long. A cut item gets the generic globe icon, because its icon is chosen from its text and the shortened text no longer names the link.

For the panels I plan a cap on the date of half the content width. The tag pill must end before the date begins, and a row with no tag gets no pill at all. The title keeps to its space minus the date. In information rows, the label has to end before the right-aligned values start, and the values must begin inside the panel. Since a value string is split on bars, a huge run of pieces must not become a huge vector either. The panel constants belong next to the existing `NEWS_TITLE_SPACE`.

The tests in this file should pin the geometry down as numbers. I will build a set of hostile cases: eight ordinary links, ten thousand links, a two-million-character link, huge tags and dates alone and together, and huge or bar-only labels and values. For each case I check several things. "Opções" is last, and every item lies inside the strip. No item text is enormous, there are at most twelve items, and at least four survive whenever there is more than one link. I also probe the real window behaviour through `hit_test_main` and `is_caption_at`, which means including the pointer and window-procedure headers. The close and minimize boxes must answer, the status pill must neither hit nor drag, and the brand must still drag. For news rows I check the pill width against the measured tag, the date against its cap, and the title against its room. For info rows I check that the label ends before the values and that the values stay inside the panel.

A second test guards against overcorrecting. With one ordinary news row and info row, the tag, date, label and the three values come through unchanged. With the eight links, the whole ones appear in order and the last shown is a true prefix ending in "…" that keeps its URL. The row should also sit evenly between the strip's ends.

Elsewhere, a painter test should confirm that nothing is drawn outside the strip and that an untagged row shows the bare panel. An end-to-end run with eight links served from the configuration should click the close box and see the window go.